Building an Answer from rows written in place, such as {{Value(1), Value("x")}}, goes through the QVector<QVector<Value>> constructor. That means allocating nested vectors just to throw them away. Writing rows inline should cost no intermediate lists, and a row whose width differs from the column count should be rejected with a clear error.

Today the Answer(QStringList, const QVector<QVector<Value>>&) constructor takes the rows as nested QVectors and calls appendRow for each one. A braced list of rows at the call site turns into a temporary outer vector and one inner vector per row before any value is copied in. I want a second overload that takes std::initializer_list<std::initializer_list<Value>> and feeds each value straight into an AnswerBuilder by column index. It calls endRow after each row and finishes with take() into *this. The header also needs <initializer_list>. Overload resolution between the two constructors needs a look: a braced list of rows should now pick the new one, and the default {} rows argument of the old one has to stay unambiguous.

The builder will not complain on its own about a short or long row, so before writing a row I compare its size with the column count. On a mismatch I throw DbError with the message "La fila tiene %1 valores y la respuesta %2 columnas". A test should check that values and order match the old constructor, that zero rows works, and that a row with the wrong width throws that error.